Reading a climatic year through ler_dados_veltar means declaring an empty DadosAnoClimatico, passing it in, and then checking a deu_erro flag on a separate result that also carries the header as strings. Reorienting the year then needs those string labels passed back in alongside the data. Callers can go on with a half-filled year, and the header lives apart from the data it describes. I want the loader to hand back either a complete year, whose header is typed and stored with the series, or an error message. Reorienting should need only the year. The benchmarks and the other callers should follow.

At present the benchmark loops declare a DadosAnoClimatico, call ler_dados_veltar(r.arquivo, dados), and test l.deu_erro. BM_ReorientaAnoClimatico goes further: it reads once and passes l.rotulos into ReorientaAnoClimatico without looking at whether the read failed. The header therefore travels as a separate bundle of strings, RotulosCabecalho, apart from the data it describes. The generator benchmark fills a CabecalhoGerado, which is a third header shape.

The loader's new shape returns Resultado<DadosAnoClimatico>. It tests true on success, gives the year through * or ->, and gives the message through erro(). The year now carries a typed CabecalhoAno: nome, latitudeGraus, longitudeGraus, anos, and superficie with inclinacaoGraus and azimuteGraus. Because the labels now live inside the year, ReorientaAnoClimatico drops its rotulos parameter. I could keep the out-parameter and only add the header to the struct, but that still leaves callers able to use a partly filled year. Returning a value or an error removes that possibility.

In BM_LeAnoClimatico the check becomes !l. In BM_ReorientaAnoClimatico a failed read should now skip with "falha na leitura" and return before the loop, instead of reorienting garbage. I bind the result by reference, because reorientation changes the year in place and writes the new beta back through its argument. In BM_TemperaturasEArquivo, CabecalhoGerado becomes CabecalhoAno, and the anos and nome fields stay as they are. The tests, the fuzzer, and the callers of the exporter must move the same way. The tests should pin down three things: typed header values after a read, such as tilt 30 and latitude -30.05; a failure message that begins with the loader's standard line; and the updated header surface after reorientation.